Running the tool with no arguments writes the default bank through its own separate path, with 12 divisions and 440.0 Hz written out there. That can drift from the defaults the option parser uses. A bare run should give exactly the same bank as a run with only options.

Right now `run` returns early when `argc <= 1` and calls `write_default_bank(bank, 12, 440.0)` with literal values. After the `-h` check and the option loop, the `next >= argc` branch calls the same function with `settings.divisions` and `settings.base_frequency`. So the defaults live in two places. If the defaults in `settings` ever change, a bare run would still use 12 and 440.0. I'd rather remove the early return than copy the settings values into it. Once the `-h` test is guarded with `argc > 1`, a bare run reaches the option loop and ends in the shared `next >= argc` branch. A comment there can say that this branch covers both cases.

The edge case is `argc` of 1, or possibly 0. The `-h` guard keeps `argv[1]` from being read. I still need to check that the loop, and whatever sets `next` before it, never reads `argv[1]` when it does not exist. I also need to check that `next` ends up at or past `argc`. A test should show that a bare run and an options-only run with default values produce the same bank. It should also show that `-h` still prints usage and succeeds.